When a spam-list update fails before its transfer connects, for example when offline, or times out midway, the transfer progress window stays open. Whatever the outcome, the window and its connection should be closed, so that a failed update leaves nothing on screen.

SpamListUpdater::Download opens the transfer window along with the transfer and probably relies on the normal connection path to close it. When Get throws before anything connects, nothing closes either the connection or the window. The fix in the updater is a scope guard at the top of Download that calls httpUpdate_.Close() and TheHost().CloseTransferProgress() however the function exits. I prefer this to catching and rethrowing, because it also covers the error-page path and any later throw.

The test host currently counts calls to ShowTransferProgress in transferWindows but ignores CloseTransferProgress, so no test can see a window that was left open. I give it a transferWindowOpen flag: ShowTransferProgress sets it to true and CloseTransferProgress sets it to false. The new test points UpdateURL at an unreachable address and expects FBOOLGetUpdate("SPAMLIST") to throw. It should then find exactly one transfer window opened and none still open.